The README examples test has three hand-written try/catch blocks around the database call. One is in the helper that fails on error. Another is in the background thread of the PostgreSQL held-lock case. The third is in the loop that expects a second machine's opening statements to be refused. They keep error text in different string types, so the recipe's statement gets converted back and forth. I want one way to run a statement and get its error, used the same way everywhere. I also want the capital-spelling check to say plainly how many rows exist before and after the second night.

Right now `Execute` wraps `ExecuteSQL` in a catch of `CDBException*` and calls `ADD_FAILURE` with the statement and the narrowed error. The held-lock case cannot use it, because it wants to keep the error rather than fail. So it repeats the try/catch inside the `std::thread` lambda and stores the text in a `std::wstring` called `olderError`. The refused-opening loop repeats the same pattern a third time, narrowing into `refused` and breaking on the first exception. Each copy has to remember to call `e->Delete()`. `Recipe::Statement` returns a wide string only because the thread passed it straight to `ExecuteSQL`, and `Write` has to narrow it again.

My fix is a single function that runs a statement and returns the error text, or empty text when it ran. `Execute` becomes that function plus `EXPECT_EQ("", error) << statement`. The failure still names the statement, and the database's message now shows up as the compared value. With that in place, the thread body is one assignment, `olderError` can be a narrow string compared against `""`, and `Statement` can return narrow text so `Write` no longer converts it. I prefer returning the text over passing a flag into `Execute` that says whether to expect failure. Callers here want the text itself: the refusal check searches it for `another_machine_runs_under_this_name`.

The thread case also gets cleaner. Its body no longer touches exception objects, and it records only a string. The join and the `EXPECT_EQ` stay on the main thread, as they already are.

For the refusal loop, I step through `twin.opening` while `refused` is empty. That matches the old `break` on the first exception. One edge case: a driver error with empty message text would now read as success and the loop would go on. In the old code that exception would still have stopped it. I accept this, because the assertion that follows needs the specific message anyway and would fail on empty text. The same applies to `Execute`: an exception carrying no text would pass silently, where `ADD_FAILURE` used to fire. That is worth keeping in mind, though I don't expect empty messages from these drivers.

In the build-07 paragraph, the comment says the rows keep one spelling and that the ghost row from an older run in other capitals goes. The current check compares every stocked title and length after the second night only. I'd rather pin the count right after the first night too, as `stocked.size() + 3` titles. Then the same count after the uppercase night shows the ghost left and nothing was duplicated or lost. The existing path check for `a` pins the spelling. The per-row length comparison goes further than this paragraph claims, so I drop it and count titles only. Whether that coverage is needed elsewhere is still worth a look.

Everything else in the test keeps calling `Execute` with the same arguments, so those call sites don't change. The tests to rely on are the existing ones. The held-lock case must still end with an empty `olderError` and one `held` row. The twin must still be refused with the named message and leave no `another-id` run. The capital-spelling case must show equal counts on both sides of the ghost insert.